The binary list reader tests have grown long and repetitive. Each builder chain sprawls over one line per call, the failing-entry table wraps rows in odd places, and every field of a loaded item gets its own assertion, so one scenario takes a screenful. I want these tests, and the sibling tests for the master table, lookup API and saver, shorter and easier to scan. The same facts should still be checked, and a failure should still show every expected and actual value at once. Making the suite easier to read matters because it documents the file format.

Right now each check on a loaded item is its own statement. For the worked example that is ID, Macro through EXPECT_STREQ, MacroW through Wide, then RecordAt, with ID and RecordAt again for the second entry. The degenerate read, the long-macro case and the 1 MiB missing-part case follow the same pattern. The builder chains are laid out one call per line, which is clang-format's choice for a long chain. In the failing-entry row table, the formatter breaks two rows mid-initializer, so the row fields (file, result, items, failedId) no longer line up. The test's logic is fine. The layout is the problem.

For the assertions, I'll fold each group of related fields into one EXPECT_EQ on two std::make_tuple values. GoogleTest prints both tuples in full when they differ, so a mismatch still shows every field side by side. It reads as "this item looks like this", and it matches what the sibling tests are moving to with Shape() and Missing() in the master test. A helper struct with operator== would need a printer to be useful, and for a handful of scalars and byte vectors a tuple already gives that for free. To keep formatting from undoing the grouping, I'll put each builder chain inside clang-format off/on and write it on one or two lines. The rows of the failing-entry table go inside that guard too, so each row stays one line even where it runs past the column limit.

Types need care inside the tuples. Macro is a char buffer, so I wrap both sides in std::string. That loses EXPECT_STREQ's tolerance of a null pointer, but the reads being checked succeeded, so Macro should be filled in. MacroW goes through Wide against a std::u16string. Record bytes are compared to std::uint8_t('x') and std::uint8_t(0) so they print as byte values and the types match. The ID and size literals stay unsigned (1u, 5u, 11u, 1u << 20). Tuple equality compares element by element, so a wider field type still compares correctly.

In the row table I'm dropping the row whose missing part is declared as ~0u. It exercises the same branch as the beyond row, which also declares a part above 1 MiB backed by the same present bytes and expects the same result, item count and failed ID 3. It is probably redundant, but I should confirm the reader has no separate path for an all-ones size before letting it go. The other rows keep their values unchanged.

The other test files get the same treatment. The master test drops its separate checks on file size and against the shipped hello.bin. I should make sure that comparison with the shipped example still lives somewhere, or deliberately accept losing it. The lookup test folds its missing-ID checks into one tuple per ID and keeps the `<< id` note. The saver test wraps its chains the same way. I also need to check that each file includes <tuple>, or gets it through a shared test header.

What has to stay fixed is the same set of facts as before. The worked example appends behind the item already in the list, for three items, with the record byte ranges at offsets 20 to 31 and 39 to 48. Entries are taken as they are, including repeats, a bad macro, a wide text and an ID above max. Items before a failing entry are kept, with the right failed ID in the notice. A long macro is cut to 127 bytes while its record stays whole. A large missing part comes back zero-filled, with 'x' at offset 6. If every expectation still passes after regrouping, and a deliberately wrong value prints a readable tuple diff, the refactor has kept its coverage.